How each input box's text becomes a number is decided at every read inside the calculation run. Most boxes get a lenient parse, some are rounded to single precision, theta and aa are turned into radians, and dd0 alone gets a strict, locale-aware conversion. That knowledge lives nowhere else, so any other code that reads a design's box texts has to repeat it and can easily get it wrong. I want each box to carry its own reading rule, with the run reading every box by that rule. Results and failure reporting must stay exactly as they are.

Today the helper's `read` is a template that takes a converter per call. `runCalculation` passes `lenient` for most boxes and `lenientSingle` for H2 and hk. It wraps `lenientParse` in `thetaRadians` and `aaRadians` for theta and aa, and passes a lambda around `strictConversion(s, locale)` for dd0. The try/catch in `read` turns any `CalcError` into a `RunFailure` carrying the step, the box and the quantity. The only thing wrong is where the rule lives: it is tied to the call site, not to the box. So the run's box-by-box behaviour exists only as a list of lambdas inside the run.

The reading rule belongs in the box description, next to the symbol and other facts about each box. So I give `read` a fixed signature that takes the quantity and the `NumberLocale`. It looks up `boxInfo(box).reading` and hands that, the text and the locale to a single `readValue`. I could keep the template and share the converter functions, but that still leaves each caller to pick the right one. The point is that whoever reads a box can't choose differently. Passing the locale every time is a small cost. Only the strict rule needs it, and it keeps one signature.

The return type becomes `double`, so narrowing moves to the assignments. H2, theta, dd0 and hk get a `static_cast<float>`, and I note beside the first reads that the single quantities are held as floats and lose nothing. The old `lenientSingle` went through `toSingle`. I need to confirm that a plain cast to float gives the same value for these fields, or those reads should keep that rounding. Theta and aa are the delicate ones. Their radian conversion now has to come out of the box's rule, not the call site. I have to check that the rules I give those boxes apply `thetaRadians` and `aaRadians` exactly as before. dd0 must keep the strict, locale-aware rule and must not fall back to lenient. The file-local `lenient` and `lenientSingle` wrappers then have no users and go.

Errors should behave as before. Whatever `readValue` throws as a `CalcError` is still caught in `read` and reported with the current step, the box and the quantity. So the rule implementation must report bad text through `CalcError`, not some other exception. Other readers of box texts probably deserve a look, for example code that parses Text12 with `lenientParse` directly. I don't plan to change them here, but they are the reason a per-box rule is worth having.

Tests should pin the values the run reads for a known design: the lengths unchanged, H2 and hk equal to the old single-rounded values, theta and aa in radians as before. A dd0 text in the wrong locale's format that a lenient parse would accept must still fail, with a `RunFailure` at step 7 naming the dd0 box. A malformed text in a step 1 box should still fail at step 1 with that box.